When a run is interrupted or fails, an incomplete response table can survive. A table file may be created and left empty if the interruption arrives before it is protected. Removal goes by the file's full path, so a deep enough path can defeat it. A table whose close fails is not given up. A file with other hard links keeps its partial rows under those names. An interrupted table should disappear, or be emptied where it cannot be removed, from the moment it is created or emptied until it is known to be whole.

Today a TableFile holds a handle, its identity, a `created` flag, its resolved `location` and an integer `guard`, which is its slot among the files an interruption removes. Guarding is a separate call, `remove_on_interruption`, made after the file is opened. It holds only until `close_file` or `remove_incomplete_file`. `give_up_tables_on_interruption` then removes each guarded file by its location, checking that the device and inode still match, and empties it through the descriptor otherwise. I see four gaps. First, between `open_file` creating the file and the later guarding call, an interruption leaves an empty table. Second, removal works on an absolute path, and with a long enough path that call fails. Third, guarding ends at close, so a close that fails leaves an unguarded file the run has already emptied. Fourth, in the response table code `give_up` only closes a file the run did not create, even though that file was emptied.

The fix is to make guarding part of the file's life. `open_file` guards a regular file it creates at once. `empty_file` guards an existing regular file before emptying it, and leaves a file it cannot empty as it was, unguarded. Callers must do both inside a deferred-interruption scope, so no signal arrives between creating and guarding. The file stays guarded through `close_file` until a new `keep_file` says the table is whole. An `incomplete` flag records that the run created or emptied the file and has neither kept it nor given it up. With that, `give_up` in the response table code can always call `remove_incomplete_file`, and the flag decides what is touched.

For the storage I want no fixed table of slots. An intrusive doubly linked list through `next_guarded` and `previous_guarded` lets any number of files be guarded and unlinked in constant time, with no allocation inside a handler. That requires the TableFile to stay where it was made. So I delete copying, and add a destructor that closes what is open and stops guarding without removing anything. That is probably why `open_table` has to fill a table passed in by the caller instead of returning one. A `given_up` flag marks files the handler has dealt with, so nothing more is written to them. That matters on Windows, where the handler runs on its own thread.

On POSIX I keep the containing folder open as a descriptor, together with the file's name in that folder. Removal then goes relative to the folder and does not depend on path length. `location` stays for messages only, and is worked out from `/proc/self/fd` or from the folder. `FileIdentity` gains `folder` so that a name ending in a slash, or one that resolves to a folder, can be told apart.

For hard links, emptying before removing means no other name keeps partial rows. The outcome gets its own value, `emptied_and_removed`, so the run can report it truthfully. Where removal fails, the file is emptied through the handle while it is open. The handler keeps its promise to be async-signal-safe on POSIX. It is renamed `give_up_outputs_on_interruption`, because more than the two tables may be guarded. The run's failure path, the protected-files check and the Windows console break handling change with this.

Tests should pin down several cases. An interruption right after creation leaves no file. A pre-existing table that was emptied and then interrupted ends up removed. A table under a path longer than PATH_MAX is still removed. A file with a second hard link leaves that link empty. A failed close still gives the table up. After `keep_file`, neither a failure nor an interruption touches the file. FIFOs, devices and a file that replaced ours stay untouched.